The knowledge of how image-list files are laid out is written twice: once in the command-line image tool and again in the game's loader, which keeps its own little-endian readers, record decoding, plane-size arithmetic and screen-stripe constants. The two copies can drift apart, and a fix to one does not reach the other. I want a single shared description of the format, including the six-byte real numbers that encode file types and the list version, used by both the tool and the loader. The tool's behaviour, messages and tests should stay as they are.

The pimtool tests currently call the tool's own real48 encoder and decoder. They treat the resulting Real48 as a bare byte array, iterating it with begin and end, and compare it against the tool's version constant. The game loader duplicates much of the same knowledge. It has its own le16 and le32 helpers, a shape_of_record that decodes pitch, height and count and works out a plane mask from the four-byte plane handles, a loop that adds pitch times height plus one for each present plane, and literal values for the 640 by 480 screen split into 160-row stripes. The pim_format namespace already exists, since it provides Shape. That makes it the natural place for all of this to live.

I am moving the real48 conversion and the version value into pim_format. Real48 becomes a struct that holds its six bytes in a member called bytes, and pimtool::Real48 probably just refers to it. I chose a wrapper rather than a plain array so the type stays distinct and can carry its own equality. The tests therefore have to reach through .bytes when they copy or compare raw bytes, and must call the shared conversion functions. real48_text and the type tables stay in pimtool, because they are presentation logic. real48_text is still called with a six-value brace list, and that probably keeps compiling through brace elision into the member array. TypeInfo's bytes field has to have the same type that the encoder returns, or the per-type equality checks will not compile.

Everything the tests check must stay the same. Zero encodes to six zero bytes and prints as "0". Each case must round-trip within 1e-11. Encoding 1.2 must equal the version. Encoding 2.2 must match no file type. Each type must be found both from its name and from the encoding of its value string. A list patched to version 1.3 must still be refused with "image-list version 1.3; only version 1.2 is read". Changing a single type byte must still give "unknown file type".

On the loader side, scan_list should use the shared header and record decoders and Shape::data_bytes. It must keep its checks for negative pitch or height and for a list that runs past its end. The screen constants in the image header should be derived from the pim_format stripe values rather than written out again. The trailer walking code probably moves to the shared module as well, and it needs a look when I do that.